Setting an image-format feature such as the size or pixel format on a camera that is grabbing restarts the grab twice: once around the write, then again because the format changed. The second restart is needless and drops frames. One restart should suffice.

For an image-format name, WriteToCamera already stops a running grab, writes the value, and restarts. SetProperty then calls FollowImageFormat with the format text it captured before the write. That text now differs from ImageFormatText(), so FollowImageFormat logs "image format changed" and restarts the grab a second time. I will pull the kImageFormatNames match out of WriteToCamera into a static helper, IsImageFormatName, so SetProperty can use the same test. For those names, SetProperty passes an empty formatBefore, and FollowImageFormat treats empty as "skip the format comparison". I keep the payload-versus-GrabBufferSize check for every write, because buffers must still grow. Other features, binning for example, can still change the format, and for them the comparison stays.

While I am in SetProperty, the LogLevel branch copies value.mInt straight from the input. I will make it read the stored Param<int> value instead, so the driver state matches what the parameter actually holds. A test should set Width while grabbing and expect exactly one restart. It should also set binning while grabbing and still see the format-change restart.